The data channels create step adds one channel per enabled, named row, each with "Count" elements (or the input's count). A large count, or many channels on a big input, makes it allocate an unbounded amount of data. The step should refuse instead, with a clear failure naming the tool and the "Count" input, rather than exhausting memory.

Today FData copies the input, or makes an empty KData, and then adds a new KDataChannel of length n for every row where enabled[t][i] is set and names[t][i] is not empty. Here n is either count or input->maxCount. Nothing limits the product, so a huge count times the added channels, plus whatever the input already holds, is allocated blindly. The tool-level output check that comes in alongside this only looks after ProcessData has run, which is too late to stop the allocation. So the check has to happen before anything is built.

I count the channels that will be made, using a small made(t, i) lambda so the count and the creation loop agree exactly. I then form the total with KWorkBound::Sum and KWorkBound::Product, so it cannot overflow. I compare it to kMaxDataElements through KWorkBound::Check. That sets stepFailure with the display name and "Count", and in that case I return new KData(0). The copy of the input moves after the check, so a refused step does not duplicate the input either. Tests should pin three things: a count just under the bound succeeds, one over it fails with the message, and zero enabled channels never fails whatever the count.